Pressing Enter inside a dialog box such as "Go to line" while a document is open gets taken by the application-wide Enter accelerator (new line) rather than reaching the box. Enter should act as a command only when a text window has the focus. Keys that belong to a disabled command should still be recognised as command keys.

Today `estRaccourciCommande` strips the keypad modifier and asks the main frame whether the key is an accelerator. The frame's `estRaccourci` answers true only if an enabled action holds that sequence. That hides two facts from callers: which command matched, and that a key can belong to a command that is disabled right now. The Return;Enter entry (32786) is an ordinary window-level accelerator, so it fires wherever the focus is, including inside boxes. I will flag that table entry as view-only, give its action `Qt::WidgetShortcut`, and keep a list of these view commands, probably so they can be attached to each view.

I will change the query to return the `QAction*` itself. It prefers an enabled match, falls back to a disabled one, and returns null only when no action holds the key. Callers can then decide for themselves. `confirmerAllerALigne` will report whether a box was actually open, so the caller knows whether Enter was consumed. The callers of the old function still need a look. Tests should pin down several cases: Enter in the Go-to-line box goes to that box; Enter in a view inserts a new line; keypad Enter maps to Enter; a disabled command's key still returns its action.